Today the updater reads the configuration's "updater" block only when code asks it to build an updater. A broken block goes unnoticed until then. If the key is missing or a field has the wrong shape, the program starts as if nothing were wrong and only fails later, deep inside an update check. We want a block the updater cannot read to stop the start. It should happen before the setup hook runs, the way any failure to run is reported: exit code 101, with a message that names the `updater` plugin and the field at fault. The smoke program should show this too.

Right now create_updater_builder stores whatever get_plugin_config returns, and build_updater parses that block with read_updater_config each time. So a missing `pubkey` or a badly shaped `endpoints` only shows up as an UpdaterError when someone builds an updater. The start itself succeeds. The cause is that the updater has no start hook of its own: reading the block is deferred to the first use.

The plugin now gets a start step (on_start in Plugin::Impl) that run_app calls before the setup hook, in the order the plugins were added. The first failure becomes "failed to initialize plugin `<name>`: <text>" from run_app. start_updater_plugin reads the block and keeps the settings as managed state. create_updater_builder then copies those settings, and build_updater no longer re-parses. I prefer this to the obvious alternative of calling read_updater_config early inside setup. That alternative would still run the user's setup hook on a bad config, and it would not name the plugin. One edge case: a builder asked for before the plugin has started now gets "the updater plugin has not started" instead of a parse error.

In this smoke file I pull the error path of role_no_display out into run_as_the_program. That path prints "error while running tolvek application: …" and calls exit_process(101). A new role, bad-updater-block, can then reuse it. That role adds init_updater() and sets a setup hook that calls exit_app with 8, so reaching setup is visible as a wrong code. Before running, it erases "pubkey" from the context's updater block. role_all runs the role and expects code 101 with the exact line "…failed to initialize plugin `updater`: missing field `pubkey`". The role is also wired into main's dispatch, and the header comment gets the new role. I also need platform/updater.h included.

The test has to pin down two things. The exit code must be 101, not 8, which proves the start stopped before setup. The plugin name and the field text must both appear in the message. The unit death tests elsewhere cover the other spoiled shapes, so one case is enough here.